Child panes across the UI toolkit and tools get created in inconsistent ways. Some sites use a plain `new`. Others use `new (std::nothrow)` and then throw App::ExceptionInfo{14, {}} by hand. A few have no failure check at all. Every pane should be created the same way, so that a failed allocation is handled uniformly everywhere instead of depending on which call site happened to run.

The ScrollPane constructor makes its horizontal and vertical ScrollBars, which it creates only when the bar height or width is at least 1, and its ViewPane. It allocates each one with a plain `new` and passes a braced initializer for the rect. Elsewhere, tool layouts such as StarFilterTool, CustomCurveTool and IOTool use `new (std::nothrow)` and then throw error 14 if the result is null. That means a failed allocation behaves differently depending on the call site. I'm adding a shared helper header with a templated `NewPane<T>(args...)` and moving every site to it, so the allocation policy and the error path live in one place.

Because the arguments now go through a forwarding template, a bare braced list like `{0, 0, 100, 100}` can't be deduced. Each rect therefore has to be spelled `Rect{...}` explicitly. The ScrollPane logic stays the same: it still calls AddChild(..., true) immediately after creating each pane, and the bar guards are unchanged. Some callers pass a non-pane first argument, such as DialogBox taking `*this`, or pass nullptr as the parent, so the helper must forward everything unchanged. A test should check that a failed allocation in the helper raises the same error code that the old nothrow sites threw.